The record and play commands each draw their own in-place status line on standard error: a level meter while recording, "position / length" while playing. The two do the same terminal job in separate code, so any fix to one has to be copied into the other. We want a single shared status line that both commands use, with their output left unchanged.

Today the record command's Follow keeps a RecordMeterLine and calls its Show with elapsed time, the limit, the left and right levels, and whether there are two channels. So that class both builds the meter text and draws it. The play command has its own PositionLine. That class checks isatty on stderr, and when the text has changed it redraws it as "\r…\033[K". It clears the line in its destructor. The play command also keeps its own Clock formatter, outside the class. The drawing part is identical in both and only the text differs, so I am moving the drawing into a shared StatusLine whose Show takes a finished string. Clock moves out to shared code as well.

For recording, I now build the text with RecordMeterText, passing the same arguments, and hand the result to StatusLine::Show. The 100 ms throttle stays in Follow. I still need to check whether RecordMeterLine has any other users or can be removed. A test should confirm three things. Nothing is written when stderr is not a terminal. An unchanged string is not redrawn. The line is cleared when the StatusLine is destroyed.